The blur's box pass rounds with a float reciprocal, so its result is only "x / d rounded, or rarely one less". The output cannot be stated exactly, and it may depend on floating-point behaviour. The box pass should follow an exact integer rule that is reproducible, and the blur description should state that rule precisely.

Today boxPass weights the 2n + 1 central values by 256 and the two next ones by a = h256 % 256. It adds half of d = 2 * h256 + 256, multiplies by the float 1 / d and truncates. Because of float rounding the result is sometimes one below the true rounded quotient, and the blur description has to admit that. The fix could be a plain integer division by d. I prefer fixed-point weights in 1/65536 instead. The inner weight W is 2 * ((32768 * 256) / d), roughly 65536 / (2h + 1). The tail weight V is (65536 - (2n + 1) * W) / 2. Since W is even, V is exact and the weights sum to exactly 65536. The pass then becomes a multiply, adding 32768, and a shift by 16, held in long long.

Edge cases check out. When h256 is 0, W is 65536 and V is 0, so row 0 stays exactly as it was, as the description requires. V cannot be negative, because 256 * (2n + 1) is at most d. The blur description in this file has to be rewritten to match. Tests should pin down that row 0 is unchanged, that a constant strip stays constant, and exact outputs for a few h256 values with a non-zero fraction.